The display benchmarks each build the program's main window by hand. Each one makes a scratch folder, points the settings home into it, registers the XRC handlers and embedded resources, creates a document manager with the image templates, opens the main frame, and later tears it all down in a fragile order. The tick scene repeats all of this, so any change to start-up or shutdown has to be made in several places. I want the tick scene to rely on one shared main-window setup with correct teardown. I also want its ROI seeding to report how many ROIs failed, not one line per miss.

Today the TickScene constructor does the whole start-up itself. It owns a ScratchFolder through a unique_ptr and sets XDG_CONFIG_HOME to a config path inside that folder. It saves the chart bitmap there, calls wxXmlResource::InitAllHandlers and RegisterEmbeddedResources, and makes a CImageDocManager with AddImageDocumentTemplates for CImageView. Then it opens the frame with OpenMainWindow and keeps a raw CMainFrame pointer. The destructor closes the documents and destroys the frame. It then runs wxTheApp->ProcessIdle, because the frame only really goes in an idle pass and must be gone before the manager it uses. DetectionScene and WorkspaceScene carry nearly the same code with the same comment.

That duplication is the real problem. The teardown order is subtle, and three copies of it will drift. So I am moving the scenes onto a MainWindowScene object. It provides Folder(), Manager() and Frame(), and it owns the settings home, the resource registration, the templates and the ordered shutdown. I am making it a member rather than a base class or a free helper. A member keeps the scenes' public interfaces unchanged, and it gives a well-defined destruction point. The header therefore includes main_window_scene.h directly and drops the forward declarations of CImageDocManager, CMainFrame and ScratchFolder, along with <memory>.

Member order matters here. I am declaring m_window first, ahead of m_tick_stopper and m_view. The TickScene destructor body runs first and removes m_tick_stopper from the image window while that window still exists. Then m_tick_stopper is destroyed, and only after that does m_window close the documents and destroy the frame. In the constructor, m_window is fully built before the body runs, so the settings home is already set when the frame opens. The chart path comes from m_window.Folder(). I keep a local CMainFrame reference for the initial SetSize and for the loop that nudges the client size toward kClientSize over up to 100 rounds.

The early-return path, where the chart does not open, still gets cleaned up, because m_window's destructor runs regardless. I still need to check that the shared object tolerates a frame with no documents. WorkspaceScene used to signal readiness through a null frame, and now needs its own flag, since the window always exists. Its workspace file names probably move to a path helper inside that scene. The includes for templates, main_window, embedded_resources, wx/app.h, wx/xrc/xmlres.h and <cstdlib> can go from the tick scene, since it no longer calls setenv or touches XRC.

For the ROIs, the loop currently calls TrySubmitAdd once per rectangle and prints each miss. I will hand the whole EdgeROIs vector to the document's TrySubmitAddAll and compare the returned count with the vector's size. On a shortfall it prints one line, "only N of M ROIs have an edge". This probably also submits them as a single batch rather than many separate steps, but I should confirm how that call groups undo before relying on it.

To verify, each benchmark should still start and report Ready. Settings written during a run should land in the scratch folder and not in the real home. The process should exit without a crash or leak on teardown, including after the tick stopper is removed. A chart with fewer detectable edges should produce the single summary line rather than one line per ROI.